The sample plug-in builds its request to the parent by hand: it writes a raw four-word header and works out the routing tag with its own bit shift. The request carries nothing in the tag that tells which frame it is about. The sample should build the packet the way the SDK defines it, so plug-in authors can copy it safely. The frame number should travel in the tag bits that are left to the plug-in.

Today askParent fills a 32-byte packet from a local array of four uint32_t: the packet size, kRequestTag, 1 and 0. It then copies the frame to a fixed offset of 16. kRequestTag shifts the plug-in id from bits 16..23 into bits 20..27 by hand, which repeats knowledge the SDK should own. The tag's remaining low bits stay zero, so nothing in the tag ties a reply to the frame that asked. The hardcoded 16 also assumes the header size without saying so.

I'll take the header struct and the tag helper from the SDK's parent-packet header. The tag will combine the routing bits with frame & 0xFFFFF, and the payload will go at sizeof header. Just OR-ing the frame into kRequestTag would work but keeps the bit layout duplicated in the sample. The frame is masked to the low 20 bits, so it wraps in the tag. The full frame number still follows in the payload. I still need to confirm that the header struct is 16 bytes, so the payload stays at the same place and the core's request check, which wants at least a 16-byte header, accepts the packet. The reply handler probably should read the frame back from the tag, so it needs a look. A test should pin down several things: bits 20..27 of the tag equal 0x11, the low 20 bits equal the masked frame, the declared length is 32, the frame sits right after the header, and the core takes the request without logging a refusal.